Scanning long JSON strings is slower than it should be. A request's long string parameter usually has an escape every line or so, and each one makes the scanner fall back to checking units one at a time until it finds where the string run stops. The UTF-8 encoder and the escaper also need a quick way to pass over text that is all ASCII, or all below some other bound, and today each of them hand-rolls its own word loop. Both scans should move many units per step. Results must stay exactly the same.

FindStringStop currently hands FindStop a block test built from LanesEqual against the quote and the backslash, plus LanesBelow for U+0000, and a per-unit predicate for the same three stops. The block test only answers whether a block holds a stop. Once one does, the exact position is found unit by unit. For a long parameter with a backslash every line, that means a vector pass followed by a scalar walk at almost every stop. The work spent locating the stop, not the skipping, is what costs.

Under SSE2 I can get the position straight from the compare. I compare eight units against the quote, the backslash and zero, OR the three results, and take _mm_movemask_epi8. That gives two bits per unit. I do two such loads per round, sixteen units, and join them into one 32-bit value with the second mask shifted left by 16. The first stop is then __builtin_ctz of that value halved, because each unit owns two mask bits. After the main loop, one more eight-unit step runs if at least eight units remain, and a scalar loop handles the last few using the same stop lambda. Without SSE2 I keep the FindStop form and just pass it that lambda, so the non-SSE2 result cannot drift. I am not reworking FindStop generically for this, because its block abstraction does not expose lane bits portably. The header also needs emmintrin.h included explicitly.

The second need is a shared "first unit at or above a limit" scan. The UTF-8 encoder currently ANDs 64-bit words with kHighBits16 to narrow runs of ASCII. The code that narrows ASCII runs is being moved elsewhere, and the escaper is gaining narrow output, so FindUnitAtLeast belongs here. It requires the limit to be a power of two. Then 0x10000 - limit, truncated to 16 bits, is exactly the set of bits that only units at or above the limit can have; for 0x80 that is 0xFF80, the old constant. With SSE2 I OR two eight-unit loads, mask them, and stop the round when any lane is nonzero. Otherwise I read four units into a 64-bit word and test it against the mask repeated in each 16-bit lane. The vector loop only breaks and does not locate the unit. A scalar loop then resumes from the start of that round and finds the exact index, or returns size.

Edge cases: a limit that is not a power of two would give a wrong mask, so I state that requirement in the comment. Sizes below sixteen, or below four, skip straight to the scalar loop. All loads are unaligned and never read past size. Shifting the second movemask into the upper half of a uint32_t cannot overflow.

Tests should compare both functions against plain scalar references. For FindStringStop, cover every size up to a few blocks, with a single stop placed at every position, for each of the two quote characters, backslash and U+0000, and also the case with no stop at all. For FindUnitAtLeast, cover limits such as 0x80 and larger powers of two, units at limit - 1 and exactly at the limit, 0xFFFF, and positions on either side of the 4-, 8- and 16-unit boundaries.